Each rebuild of the engine retires an engine of some hundred MB, and after that engine is freed the process's resident memory stays high. It swings by roughly one engine on every rebuild. Retired engines should hand their memory back so the footprint stays steady. Separately, tests, measurements and offline rendering need a way to wait until the published engine's rotation IRs are prepared. The engine now prepares those IRs in the background, and a head rotation waits for them.

Today `collectRetired` takes the collectable handlers under the `lifecycle` lock and lets them go out of scope. That frees the memory to the allocator, but glibc keeps the large freed blocks for reuse, so resident memory does not drop. I want to call `malloc_trim(0)` after the retired handlers are destroyed. It must run only when something was actually freed, and never while the lock is held. The call is guarded by `__GLIBC__`, so other platforms compile it as a no-op. The vector therefore goes into its own scope, and I record whether it was non-empty before trimming. Trimming an empty collection would cost something for nothing.

The engine interface gains `waitForPreparedIrs`, and `EngineHandler` forwards to it. The manager needs a matching entry point so `Processor::waitForRebuilds` and the offline path can use it. I copy the `handler` shared_ptr under the lock and wait outside it, so a long wait never blocks publishing or retiring. With no engine it returns true. A test should check that `waitForRebuilds` returns only once the IRs are ready. It should also check that the manager's wait is true when no engine has been published.